Importing a configuration from the command line first saves a "Antes de importar" snapshot of the current setup, but if that save fails the import still overwrites everything. The user then has no way back. The import should stop, report why, and leave the current configuration untouched.

In runWithoutGui, the --import path reads the file. It then calls Snapshots::save on the current document with the name "Antes de importar" and passes nullptr for the error, ignoring the result. After that it runs importFrom and saves. If the snapshot folder cannot be written, for example because a plain file sits where the directory should be or the disk is full, the old configuration is replaced and the one copy meant to undo that never exists. I'll check the result of save and collect the error into the existing error string. On failure I print the same "No se pudo importar: %1" prefix, with an inner message naming the snapshot and the cause, and return 1 before importFrom is called. Refusing is better than warning and carrying on, because the snapshot is the only way back.

The command-line test should block the snapshot directory with a file. It should then check four things: exit code 1, stderr starting with the new message, stderr without "Configuración importada", and the config file byte-identical to before. Separately, save must report failure and leave no partial file when writing runs short.